The test helpers name their private members with a trailing underscore (app_, argc_, argv_), while the rest of the codebase uses an m_ prefix. Bring the widgets test environment, and the other test fixtures, in line with the m_ convention so the code reads consistently. Behaviour must stay unchanged.

ApplicationEnvironment is a gtest Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication from a fixed argc/argv pair and turns off quit-on-last-window-closed. TearDown resets it. Its private members are name_, argv_, argc_ and app_. That trailing-underscore style clashes with the m_ prefix used elsewhere. The same mismatch shows up in the core-application environment, WatchedPort and LineFaultTest, so I'm renaming them all together rather than leaving a mix.

This is a pure rename. The name buffer stays 18 chars, holding "kiv_widgets_tests" plus its terminator. argv still points at that buffer and ends with nullptr, and argc stays 1. The member declaration order doesn't change either, so m_argv still sees an already-initialised m_name, and QApplication still gets a reference to an int that outlives it. I need to update every use of each name, including SetUp and TearDown. No new test is needed. The existing suites building and passing under the same environment is the check.